Colours, sizes and timings for the painted controls are hard-coded as literal numbers scattered across many widgets, such as the trace widget's pink and cyan sample colours. Gather them into one shared place so the look stays consistent and can be tuned without hunting through every file.

The trace widget header sets its default member colours inline: Xcolor, for marked samples, is built from the literal 255, 20, 147, and Ncolor, for unmarked ones, from 0, 255, 255. The same habit shows up elsewhere. The silver 192, 192, 192 appears in the spin edit buttons and in the menu select colour, lime 0, 255, 0 in two places, and there are raw heights and a restore wait timing too. Nothing ties these copies together, so a tweak in one spot leaves the others behind. I'll give each value a name in one constants header under a ControlLook namespace and have every user include it. Colours become small functions, TraceMarked and TraceUnmarked in this case, and plain numbers become constants.

This header only needs the new include and the two member initialisers switched. The public Xcolor and Ncolor stay public and assignable. The rest is spread across the spin edit, panel, bit button, message box, shadow form, grid and spin rules. A test should check that a freshly built widget still defaults to the same RGB values as before, so nothing looks different.